When a user edits a parameter in the parameter list dialog, a name or value longer than the allowed length is quietly cut short when it is stored. The entry that gets saved is then not what the user typed. The dialog should reject text that is too long. It should show a translatable message naming the field and the maximum number of characters, so the user can fix it.

Today TParaRows::Store runs Check and then builds a row truncated with left(kNameLength) and left(kValueLength). It either appends that row or replaces the existing one. This is a silent data loss: the user never learns their text was trimmed. I plan to check the lengths explicitly, reusing the shared CheckTypedLength helper from the dialogs folder, which the serial-number list is also adopting. I pass it the captions ParaName and ParaValue and a new message text. After the check passes, the row is stored exactly as typed. The helper also receives the currently held row (an empty one when adding). That is probably so an existing over-long value that is left unchanged is not newly rejected, though I should confirm how the helper treats that case.

The message needs to be translatable like the other list texts. So TParaListTexts gains sMsgTooLong, with %1 for the caption and %2 for the limit, and the key table in this file gets a matching entry so language files can override it. Tests should cover three cases. A name or value exactly at the limit is accepted. One character over throws with the formatted message. An untouched stored value that is already over the limit behaves however the helper defines.